A header template can still load the footer. When a header pulled in by JIM0 contains a JIM1 line, the footer template gets merged into the report as well. A user's header or footer template should never load another template, so templates cannot chain or multiply a report's output.

Today MergeTemplateLine keeps one bit per running action in m_actionsRunning. It refuses an action only when that same action's bit is already set. So JIM0 inside a header is dropped, but JIM1 inside a header still runs. The footer is then merged once, and only its own JIM1 is dropped. Header and footer loads are tracked as unrelated actions, which is the cause. I want both loads treated as one family: if either JIM0 or JIM1 is running, neither may start. I build a mask of the two bits and return 0 when the incoming bit is in that mask and any bit of the mask is running. The same-bit rule stays for every other action.

The comment on m_actionsRunning needs to describe the wider rule. The existing test expects "Head Failure to File" followed by "Foot end" for JIM0 with slot 23, and it must change to expect only the header line. A standalone JIM1 should still yield "Foot end", and slots with no template should still come back empty.